The tolerance option tests check what gets refused, but nothing confirms that the boundary values still go through. One board at 0 % and the largest allowed run count at 99.999 % should be accepted and read back as the same numbers. Otherwise a tightened bound could silently reject real inputs.

The existing tests around acceptToleranceRuns and acceptTolerancePercent mostly exercise refusals, such as the empty output of a refused run and other commands refusing the options. No test pins the accepted side at its limits. I want a data-driven test with two rows: "1" runs with "0" percent at the low end, and "100000" runs with "99.999" percent at the high end. I take these as the last whole run count and the last tolerance below 100 % that are meant to pass. Each row should check that the returned value equals std::optional<double> holding the string's toDouble(). A plain truthiness check would miss a value that gets rounded or clamped.

I call the accept functions directly, not through runQuorvel, so a failure points at the parsing and not at the command plumbing. If either bound is off by one step, or 100 % slips in as allowed, this test or a refusal test should show it. The GUI tests gain a refused-entry screenshot row and a normal-distribution check separately. This test stays focused on the parser's accepted edges.